The Shapley report kind has no description of how its results look when they are estimated by sampling rather than computed exactly. Banzhaf and public-good get one at the same time, so Shapley would be the only index with nothing to drive a sampled report. Its sampled output should carry one estimated value, the Shapley-Shubik index, together with its error. It should have a readable column header and a label saying the estimate comes from random orders.

SHAPLEYKIND builds a static REPORTKINDTYP with designated initialisers. It sets the index, the text and block outputters, three exact columns titled SS, II and winsets, the value extractors, the name, the help text, the run engine and CHAMBERS. Nothing in it says what a sampled run reports. The Banzhaf and public-good kinds are being given a SAMPLED entry with a count, four column titles, a header string and a sampling label. Shapley needs the same entry, or sampled output either falls back to something generic or cannot describe the Shapley estimate.

Shapley sampling estimates only SS, not II, so I set the count to 1. The titles become "SS" and "SS_error", and I pad the last two slots with empty strings so the title array keeps the same four-slot shape the other kinds fill. The header is "        SS     error", spaced to line up with the two printed columns. The label is "random orders", because Shapley samples permutations, not coalitions. The field has to come after CHAMBERS to keep designated-initialiser order, so I reflow the initialiser for width. A test should check that a sampled Shapley report prints exactly one estimate plus its error under this header and label, and ignores the two empty title slots.